When `sartell instances` is given an EXPRESS schema that cannot be read in full, it carries on as if the schema were fine and converts instances against an incomplete schema. It should instead stop, print a clear error on standard error naming the schema file and what went wrong, and exit with failure.

In the instances command, `parseQuietly` redirects `std::cout` into a discarded buffer and calls `parseExpressSchema`. It never looks at the result, so `runInstancesCommand` goes straight on to `readSchemaName` and conversion even when parsing failed. The ontology path already checks the outcome, and it now uses `readExpressSchema`, which returns a `SchemaFault`, and `describeSchemaFault(fault, path)` for the message. I want the instances command to do the same. So `parseQuietly` returns the fault it captures. It still restores `cout` on both the normal path and the exception path, because the parser's chatter may be mixed into the data on stdout.

The caller tests the fault. On failure it writes "sartell instances: " followed by the description to `std::cerr` and returns `exitFailure`. This matches how `convertSchemaFile` reports errors when it is given a command name. I keep the silencing wrapper rather than calling `readExpressSchema` directly, because stdout has to stay clean. A test should give the command a truncated or malformed schema. It should check for a non-zero exit, the prefixed message on stderr, and no instance output on stdout.